Choosing a .bmp or .emf name in Save As or Open currently ends with a refusal. Save As shows "Bitmaps and metafiles cannot be written", and Open shows "cannot be opened as drawings". Users expect these names to do something useful. Saving under a bitmap or metafile name should export the drawing sheet to that file. The document itself should stay unsaved and keep its own name. Opening a bitmap or metafile should add that picture to the current drawing instead of replacing it. A missing picture file should be reported. The drawing should be left intact.

Today FileSaveAs and FileOpen both test the chosen path with IsPictureName. On a match, FileSaveAs shows kMsgPictureNotSaved and returns false, and FileOpen shows kMsgPictureNotOpened and returns. The picture routines now exist separately: exporting the sheet as a bitmap or metafile, and importing a picture file into a document. So these two refusals, and the one in the desktop OpenPath, are the only thing standing between the user and those features. The message constants go away too. The header and the desktop OpenPath that used kMsgPictureNotOpened need to move to the import call as well.

For Save As I branch on LastThree(c.path) rather than reusing IsPictureName, because bmp and emf need different writers: SaveSheetAsBitmap and SaveSheetAsMetafile. The header comment says any case matches, so I'm assuming LastThree lowercases the extension; the test's "pic.BmP" depends on that, which is worth confirming. Either way FileSaveAs still returns false, because the document wasn't written. That means doc.OnSaveDocument never runs, the path name stays empty, no recent-file entry is added, and SaveModified reports the save as not done, so the modified drawing survives. For Open, IsPictureName still routes the file to ImportPictureFile(doc, c.path). That happens before SaveModified, so no save prompt appears and the current drawing is kept. The importer reports failures through the host, so FileOpen shows no message of its own.

The tests should pin several things. After Save As with "pic.BmP", the file exists, no messages were shown, the path name is empty and recent files is untouched. A Yes-then-"x.emf" save leaves the file written and doc.IsModified() true. Opening a missing "photo.bmp" shows exactly one message containing "Cannot find this file", and the object count is unchanged.